Composing a picture from 8-bit grey channels is quick for RGB, CMY and CMYK, which reduce to byte arithmetic. For XYZ, L*a*b* and L*C*h every pixel still goes through the full colour conversion and the sRGB curve's pow, so those spaces are far slower. I want them fast as well, but the bytes must not change by even one level: the result has to match what the ordinary pixel setters produce for the same channel values, in every space. That includes out-of-range, NaN and wrapped-hue inputs.

Right now ImgXyzToSrgb applies the XYZ-to-linear-RGB matrix and then Compand to each component, all in one step. Compand is the sRGB curve with its clamp, and it calls pow. The compose byte path covers only the RGB family, so an XYZ, L*a*b* or L*C*h result from grey channels is converted pixel by pixel: matrix, pow three times, then the setter truncates to 32 bits and keeps the top byte. For a large picture that pow dominates, and the same few channel values repeat endlessly.

To speed this up, the compose code needs the two halves separately. It has to run the matrix itself on precomputed per-channel values (and on L*a*b* tables of X, Y and Z), and it has to turn each linear value into the stored byte without pow. So I split ImgXyzToSrgb into ImgXyzToLinearRgb and a public ImgSrgbCompand, and make ImgXyzToSrgb call the matrix half so the arithmetic stays identical. L*C*h also needs the setters' exact handling of the angle and chroma: a non-finite h counts as 0, a large h is reduced with fmod, h is wrapped by whole turns into ±3.14159265, and a negative c counts as 0. I expose that as ImgLchToLab so the compose tables take the same cos and sin the setters would. I still need to check that the setters' own wrapping matches this constant for constant.

I can't approximate the final byte. A lookup table indexed on rounded v would be wrong near every step. Instead I use the fact that the byte, TruncU32(Compand(v) * kU32Max) >> 24, never decreases as v grows. It therefore changes at exactly 255 places. For each level I bisect over the bit patterns of doubles between 0.0 and 1.0, because positive doubles sort the same way as their bits. That gives the least double where the byte reaches that level, so the table agrees with the curve at every representable input, not just nearly. Sentinels of -1.0 and 2.0 fill the ends, but the b < 255 test is what keeps the search from running off. A 4097-entry bucket table records the byte at each k/4096. The curve rises at most 3307 bytes per unit, which is less than 4096, so at most one threshold lies inside any step. The lookup is then a bucket read plus at most a step or so of comparison.

The edges go to the exact path rather than the table. Anything not greater than 0, including NaN, calls Srgb8Exact directly. Any v at or above 1.0 returns 255. Because of that, v * 4096 is always below 4096 and the index stays in range. The table is a function-local static, so its one-time build of about 255 bisections is initialised thread-safely even when the pool's workers reach it first. The file needs cstring for the memcpy bit casts.

On the compose side, the job gains per-channel value tables, hue cosine and sine tables, and the L*a*b* X and Z tables. Those two are heap-allocated with nothrow, and if allocation fails the code falls back to converting each pixel. All of these are filled through the same conversions a pixel takes.

The tests need to cover both levels. For the colour function, I compare against an independent exact byte at random values in [-0.1, 1.1]. I also test both neighbouring doubles at every change point found by a coarse scan and narrowed with nextafter, expect exactly 255 changes, and check NaN, -1, 1 and 1e300. For compose, grey channels and RGB8 pictures of the same greys must give identical bytes in all six spaces. The channels should have differing heights, and one row should hold every value.